The glyph undo history is bounded only by its number of steps, 200 at most. Each step stores a whole glyph before and after the change, and glyphs can be as large as 4096 pixels a side. A long editing session on big glyphs can therefore hold gigabytes of undo data. The history should also stay within a fixed memory budget, dropping its oldest steps as needed. Undo and redo of the kept steps must stay exact, and the saved (clean) state should be tracked correctly while the history can still reach it.

Right now GlyphHistory relies on kUndoLimit, which QUndoStack enforces by counting steps. Every GlyphStep holds a full before and after tGraphChar, so the memory a step takes grows with the glyph's width times height. At 1024 by 1024 a single step is about 16 MiB, and 200 of those come to roughly 3 GiB. I'll add a byte ceiling, kByteLimit at 256 MiB, beside the step limit. Each step adds its size to recordedBytes_ when it is built, subtracts it in its destructor, and adjusts the total when mergeWith replaces the after record. Because the stack's destructor deletes the steps, which then count down, recordedBytes_ has to be declared before stack_.

QUndoStack can't drop its oldest commands, and setUndoLimit only works on an empty stack. So forgetOldestSteps will take the records the steps hold and clear the stack. It then pushes the newest records that fit back on and puts the index back where it was. That is why the records become shared_ptr<StepRecord>: the rebuilt steps can reuse them without copying the pixels. The newest step is always kept, even when it alone is over the limit.

While the rebuild runs, the rebuilding_ flag must stop the re-pushed steps from merging with each other. Redone steps that were undone before a new step are already discarded by the push. The clean index also has to be set again when it falls inside the kept range, and left unreachable when it doesn't.

The test should check that recordedBytes() stays within the limit after every push, that more than one step is kept, and that undo and redo restore the exact values. It should also check that fontModified is right when the save point is kept, when it is forgotten, and when steps were undone first.